Update checks and downloads run on the same worker that scans displays and sends display reports. A slow network wait, such as a check or a transfer, stalls scanning and reporting. Update work should never delay the display, and shutdown should not hang on a stuck transfer.

Today CDeviceWorker's dispatcher hands update commands to a virtual RunUpdateCommand seam that the main dialog overrides. The test double, RecordingWorker, overrides it too and records "update:N" entries next to its labels. The update work is moving to a worker of its own, so the display worker's WorkStep now keeps only the scan and the firmware read and drops every other id, update commands included. With the virtual gone from the base class, the test's override no longer has anything to override and would not compile. I remove it and trim the class comment so it speaks only of labels and the vendor-collection answer.

Tests that expected "update:N" entries probably need a look. They should now pin down that an update command id, appended to the display worker, is dropped without anything being recorded. They should also pin down that the scan and the display ticks still run in order around it. The firmware request path, with its wait bound and its cancel handle, deserves its own tests elsewhere.